The SMTP plugin treats whatever is passed to set_from, add_to, add_cc and add_bcc as a bare address. A common form like "Alice Smith <alice@example.com>" or "carol@example.com (Carol)" is therefore passed whole into the SMTP envelope and the headers, and the display name is never set. Callers should be able to pass one mailbox in either form. The name should appear in the header, only the bare address should go into the envelope, and a Bcc name should never appear in the message.

Today set_from hands the caller's UTF-8 text straight to put_From. add_to, add_cc and add_bcc call AddTo, AddCC and AddBcc with an empty name and the whole text as the address. Any display name therefore rides along inside the address string. It probably reaches the MAIL FROM and RCPT TO commands as is, and the header never gets a proper name part. The email object already takes a name separately, through put_FromName and the name argument of the Add calls, so the missing piece is splitting the text before handing it over.

I plan a small parsing helper, splitMailbox, that returns a name and a bare address for "Name <addr>" and "addr (Name)". It needs to handle quoted names with \" and \\ escapes, so "Bob, the builder" keeps its comma, and non-ASCII names too. When the text does not match either form, it is passed through unchanged, so anything that works today keeps working. A comma-separated list stays one address, as before; I am not splitting lists here. The three recipient methods do the same thing with a different Add call, so one addRecipient helper that takes a BvEmail member pointer avoids repeating the logic. The interface header comment for slots 14 to 17 should describe the accepted forms.

The test should send through the capture server with each form and check several things. The envelope sender and recipients must be bare addresses. The Bcc name "Dave" must not appear anywhere in the data. A standard reader must see from-name "Alice Smith" and to-name "Bob, the builder".